When the program ends abruptly, for example when its window is closed or the user presses Alt+F4, the process is terminated at once. Any gamma ramp or display mode a canvas put on the monitor stays there. That falsifies everything shown or measured on that display afterwards. Every display should get its own ramp and mode back before the process ends.

Today the message handler's abrupt-end case skips destructors on purpose, because the window is going or gone and nothing may draw again. It calls TerminateProcess, and falls back to ExitProcess only if the system refuses. Ramps and modes were restored only in the canvas close path, through SetDeviceGammaRamp on the canvas's own hdc and ChangeDisplaySettingsA(nullptr, 0). That path never runs here, so a calibration survives the program. The canvas's own hdc can't be used at this point, because its window may already be gone.

The fix is a process-wide record of each display's original ramp and mode, kept per display device, with the ramp loaded through a device context of the display itself. The handler asks that record to put everything back just before TerminateProcess. The restore must not wait on other threads, or a busy machine could still hold up the end. It also flushes stdout and stderr, which that exit path otherwise skips. A test should close the window while a custom ramp is loaded and check that the display's prior ramp is back.